Today ovtool's transform command prints the raw run log, with lines such as "OC;3", "TV;…" or "EE;…". It also works out the exit code by matching those line prefixes. That output is hard for a person or a script to read, and the outcome logic is separate from how the GUI judges a run. I want the command-line tool to show notes, errors and missing configuration keys in readable prefixed form, and to decide the outcome the same way the application does. I also want a way to render a saved run log file on its own, optionally as seen by a named Transformer.

At the end of a run, Transform currently sets an end-of-run handler. If the run did not succeed, the handler finishes with NotRun. Otherwise it calls PrintLog. PrintLog reads the log file with ReadTextFile and echoes each non-empty line as it is. It reports CompletedWithErrors if any line starts with "EE;" and NeedsConfiguration if any starts with "TV;" or "EM;". The TODO above it already says the run-log interpretation is meant to replace it. The user sees raw codes, and only this file knows how the prefixes map to outcomes.

The engine now has a run-log interpreter and a TEndOfRun object. These give the end-of-run behaviour the application uses. I'll attach a TEndOfRun to the run with the notes view, an errors list, and the unattended prompter. I think this beats extending PrintLog: PrintLog is a second decoder of log codes, and it would drift from the real one. The auto-learn question has no one to answer it. The TUnattendedPrompter takes Cancel, so the run ends needing configuration. That keeps exit code 4 reachable without the old "TV;" check.

For output, each kind of text gets a prefix: "note: " for notes and "error: " for errors. Missing keys print as "missing: " followed by the tab, a tab character, and the key. A note can hold embedded newlines, so PrintPrefixed splits on '\n' and prefixes every line. That way no line ever goes out without a prefix. Missing keys print from a before-cleanup handler, so they appear after the notes and errors but before the run's state is torn down. The direct ReadTextFile call goes away along with PrintLog, so the file_related include can go too. I'll add QFile and QFileInfo for the new verb.

The new runlog verb takes FILE and an optional --transformer NAME. Without a name, the log is interpreted with an empty TLogSubject. With a name, I look it up. An unknown name reports "no listed Transformer named" and returns kNotFound. From the record I fill in the index, the output folder (absolute and with a trailing slash, set only when OutputPath is non-empty), Utf8ToAnsi, tab names and tab captions. These change how paths and keys are rendered. Before interpreting, I check that the path is a regular file and can be opened. If not, I report "cannot read" and return kUsage. Otherwise I interpret it with the Viewer option through a TLogOutput adapter that uses the same prefixes, then print the missing keys. The verb returns kOk no matter what the log says, because it only renders the log and ran nothing.

Every existing expectation on output text has to move to the new form. "Please wait…" and "Data Transformation completed." gain "note: ". The good case now shows "note: Output file contains a total of 3 data records." instead of "OC;3". A date-filtered run shows the singular "1 data record.". The malformed case shows an "error: " line, the configuration case a "missing: QCHARBORLOT\t" line, and the empty-folder case "note: No data files to process.". The stop sequence ends with two "note: " lines. The exit codes must stay 0, 3, 4, 5 and 2 as before.

A test for runlog should write a saved log and render it with and without --transformer. It should check that the transformer's output folder and tabs show up in the rendering. It should also cover an unknown transformer name, an unreadable or missing file, and a usage error when the argument count is wrong. The verb list also needs the runlog entry so help shows it.